The helper that reads a small file into a caller-supplied buffer has no clear, tested contract. Callers need to know what happens when the file is bigger than the buffer, whether the result is always NUL-terminated, what the return value means, and how a missing file or a zero-sized buffer is reported. Pin this behaviour down so truncation or termination mistakes cannot slip in unnoticed.

I read the contract of ts_read_small_file this way. It takes a path, a buffer and a size. It returns the number of bytes it stored. It stores at most size minus one bytes, and it always writes a terminator right after them. The existing tests in this suite don't cover any of that, so an off-by-one in the cut or a missing NUL would go unnoticed. I'll write a six-byte file, "abcdef", with the existing TempHome and writeFile helpers. Then I read it with sizes 64, 7, 4 and 1 and expect lengths 6, 6, 3 and 0, with text "abcdef", "abcdef", "abc" and "". Size 7 is the exact fit: six bytes plus the terminator.

Before each read I fill the buffer with 'x'. That way a missing terminator makes EXPECT_STREQ fail instead of passing by luck on stack zeros. For errors, I expect a missing path to return -1 with errno set to ENOENT. I clear errno first so a leftover value can't satisfy the check, which is why I need cerrno. A size of 0 leaves no room for the terminator, so that should also return -1. If the function doesn't behave like this yet, it needs a look to match.